The arithmetic that picks which source pixels lie under the visible part of a scaled wallpaper drawing, and where they land on screen, is copied into two painters. One is the Qt painter and the other fills a canvas. The copies can drift apart. Because the arithmetic is tied up with image handling, it also can't be tested by itself. It should live in one place, usable and testable without Qt.

Today PaintScaled and DrawScaled each intersect the drawing's clip with its picture rect. Each then uses local lambdas to map the visible offsets back to source columns and rows: floor for the low edge, ceiling for the high edge, with the high edge clamped to the source size. They map those source bounds forward again to destination coordinates, using 64-bit intermediates. Each bails out when either span is empty. The two copies are already slightly different in form: one splits srcHi into a named product and carries comments. This is the sort of duplication where a later fix lands in one copy only. The math uses only Rect and ints, so I'll move it beside LayoutWallpaper as a free function. It takes the drawing plus source width and height and returns an optional pair of rects, source and target. Each painter then keeps only its Qt copy, its scaling and its blit.

For edge cases, I'll return nothing when the visible area is empty. I'll also return nothing when the source width or height is below 1, which guards the divisions in dst, since neither painter guards it now. The painters still recompute the visible rect for their clip and blit bounds. A test should cover several cases. A picture partly clipped at a large scale factor should give a small source rect widened to whole pixels, with target edges landing on or outside the visible edges. An identity scale should give equal sizes. A fully clipped drawing and a zero-sized source should both give nothing.